Windows and actions still carry hand-numbered help contexts and "tag" integers. These numbers have to be kept in sync by hand, duplicate what object names already identify, and clutter every form definition, including the Nota Item configuration. Help and window lookup should rely on the existing names so that forms no longer declare these numbers.

TfNotaItem passes its whole configuration to TfItens as one brace initializer. Besides the names ("fNotaItem", "NOTA_ITEM", "Nota", the F11 selector and its factory), that initializer carries three numeric items: 250, which is probably the form's help context; a list of nine tags from 251 to 259, probably for the item actions; and 210, probably the help number of the Nota window reached from the selector. The other forms are already moving off setHelpContext and the "tag" property, and a name-keyed table of windows is being introduced. So these numbers no longer feed anything, and each form's name is enough to find its help or window.

The fields have to leave the TfItens configuration struct too. Since it is aggregate-initialised by position, every TfItens subclass probably needs its initializer shortened in the same way, or the later fields shift into the wrong slots. One such slip, for example a bool landing in an int slot, could still compile, so I need to check each call site by hand. A test should open Nota Item and its F11 Nota selector, and confirm help resolves by name.